The sources have drifted from one consistent layout. In the grid_fetch bench program and several other files (tests, the grid, error reporting), project includes are in no particular order, Qt headers are partly out of alphabetical order, some lines run well past the width the rest of the code keeps to, long expressions wrap in several different styles, and stray double blank lines remain. This makes running the formatter noisy and clutters reviews with unrelated whitespace churn. Every file should match the project's format exactly, with no change in behaviour or output.

The bench file works, but it does not match the layout the rest of the project is moving to. Its project includes are mixed: "bench/bench_common.h" and "ui/error_report.h" sit between the app headers, "data_pages/table_browser.h" comes after the odbc headers, and "db/query.h" is split from the other db headers by the grid ones. At the end of the Qt block, QKeyEvent, QEventLoop and QHeaderView are tacked on out of order, and QRadioButton comes before QPixmap. Several statements exceed the width the rest of the file keeps to, probably about 100 columns: the "tool only:" output line, the "longest the window was still" line and the die() call in fullRound. Others are wrapped earlier than they need to be, such as the rounds computation, bareLoopProgram, and child.write. Two places have a double blank line, after the part() template and after argument().

The cause is hand formatting with no consistent rule. The other files changing alongside get the same treatment: "db/", "grid/" and "ui/" includes put into alphabetical blocks, and statements reflowed so that the break comes after the `=`, between stream operands, or inside a call. So the goal is for this file to come out of that same formatter pass unchanged. I won't touch anything by hand in a way the tool would undo.

I'll sort the quoted includes alphabetically as one block after "app/application.h" and "app/unit1.h", and sort the angle-bracket Qt headers alphabetically. The standard headers can stay as they are. I'll reflow the long stream chains so each line fits, breaking between `<<` operands. Where a shorter assignment fits on the line after `=`, I'll join it there. I'll also collapse the double blank lines. Reordering includes is the one part that is not purely cosmetic. If a header silently depends on something included before it, such as bench_common.h or table_browser.h relying on an earlier include, moving it could break the build. I'll check that each moved header compiles on its own rather than assume it.

The output text must not change, because the bench reports are read and compared by eye. Every reflow of output text here only moves line breaks between `<<` operands or between `.arg()` calls. No string literal is split or rejoined. For example, " ms  (goal <= 100: " and " ms: " keep their exact spacing, even though the operands around them move to other lines. The die() message in fullRound keeps the same QStringLiteral and the same two arg() calls in the same order. The TDS version line keeps its literal whole.

Nothing else in the file should move: no logic, no names, no constants such as the 20 ms first-row goal or the 100 ms stillness goal. The same pass applies to the other files in the project that have the same drift, which are probably exactly those picked up by the formatter check.

For verification, the build must succeed with the reordered includes, and running the formatter in check mode over the tree must report no changes. Running grid_fetch with its usual arguments should print the same report lines, character for character except for the measured numbers. The existing tests for the table browser, the query page and the window should still pass unchanged, since those files only get the same include and wrapping cleanup.